The guide-screen test that checks each page waits for Return drives the program on a pseudo-terminal through its own private helper class, complete with forkpty, poll and kill plumbing. Other interactive tests probably need the same kind of console session, and a second hand-rolled copy here is one more thing to keep correct. The test should use the project's shared support for driving an interactive program on a terminal. It should keep checking exactly what the user sees on each page before the program waits, byte for byte, and drop the local terminal handling code.

Today this test file defines a local Console class. It forks the program under forkpty with a raw termios, execs programPath(), and on destruction closes the terminal, sends SIGKILL and reaps the child. Its type method writes a line plus "\n". Its screenUntilWaitingAfter reads in 1000 ms poll slices until the accumulated output ends with an expected string or 20 seconds pass, then reads once more for 300 ms to catch anything extra. EachPageWaitsForReturn uses it to walk the menu, pick option 6, and step through three guide pages back to the menu, comparing each screen exactly.

The need is duplication rather than a broken assertion. Terminal plumbing in a test file pulls in pty.h, poll.h, signal.h, sys/wait.h, termios.h, unistd.h and chrono. The support header tests/support/interactive.hpp offers an InteractiveProcess that can be built with a pseudo-terminal mode and has send and readUntilQuiet. Using it lets this file shrink to the assertions alone. The includes above all serve the Console class only, so they can go. I still need to look at the header to confirm its constructor signature, the Terminal::pseudo enumerator, and that it sets raw mode and kills and reaps the child on destruction the way Console did.

I could move Console itself into the support directory. But the shared class already exists, and two helpers doing the same thing would drift apart. So I adopt its interface. That changes the reading style. Instead of reading until a known ending, readUntilQuiet(500) reads until output stops for a quiet period. The old helper already leaned on that idea through its trailing 300 ms read, so the assertion still proves nothing more arrives after the page. The expected strings stay the same: menuScreen first, then " \r\n" plus guide lines 1 through 25, then 26 through 47, then 48 through 68, then the menu again.

The edge case is timing. With quiet-based reading, a slow machine that pauses mid-page for longer than 500 ms would split a page and fail the exact comparison. The old loop was immune to that because it waited for the known ending. I accept the risk because the program writes each page in one go. It would be worth checking whether readUntilQuiet has an overall deadline, so a hung program cannot stall the test forever.

Input moves from type(line) to send with an explicit newline. So "6" becomes "6\n", the text typed before Return becomes "typed before Return\n", and the empty lines become "\n". Behaviour is identical as long as send writes the bytes verbatim. The third step still sends visible text followed by Return, which pins down that stray input on a pause line is ignored and the next page still follows.

The test keeps pinning the same contract. Each page appears whole and then nothing more, line endings are "\r\n", and after the last page the menu is shown again. A short comment above the session explains why a terminal is used: every line shows at once there, so each page can be seen waiting. The joinLines helper and the outputLines-based expectations stay as they are.